Parallel work now nests: lanes of pages run side by side, each page splits into bands, and bands can split again. The worker count the user configures is meant to cap the threads busy at once, the calling thread included. Nesting must not multiply that number or deadlock, and with more than one worker allowed, work must still run side by side. Work started ahead, such as a source read ahead during compose, must never be left running on a thread after the pass that started it ends.

Each place that runs work aside (lanes, bands, compose's read-ahead) probably decides on its own whether to hand work to another thread, through the helper that now sits under jobs. If so, nothing is shared between levels, and three lanes each running banded pages could put far more than GdipWorkerCount() threads to work. A bounded pool with a queue fixes the count but brings a new risk. An outer task that waits on inner bands queued behind it, with every thread already taken, deadlocks.

So I'm adding one process-wide pool with no queue. tryRunOnWorker either gives the task a free worker at once or refuses, and the caller then runs it inline. It counts the caller as one of the allowed threads, so it refuses once m_busy + 1 reaches GdipWorkerCount(). With one worker, everything runs inline. Workers start lazily and are detached. The pool is never destroyed, and a failure to create a thread is just a refusal. A worker drops its task, and whatever that holds, before it counts as free again. startAside moves to imaging so band code can use it too, and the includes that point to the old path have to be updated. Futures handed to a worker don't block when destroyed, so WaitOnExit waits on anything still pending, and composeOnce has to wait on an untaken read-ahead before it returns.

The test should nest the way real runs do. The caller runs one lane while three more are started aside, and each lane runs 3 bands of 3 units. It repeats this for 1, 2 and 4 workers. It checks that all 36 units ran, that the peak busy count never exceeds n, and that the peak reaches at least 2 when n > 1.